When config.ini does not name a project type, the "Project Select" question keeps coming back even after Cancel or the close box, so the user can never get out. Cancel should end the program and leave config.ini untouched. Pressing OK with nothing chosen should still ask again.

Today LoadProjectType starts with an empty choice and loops while the choice is empty or out of range. Because of that, a null answer from ChooseOne (Cancel or the close box) looks the same as "nothing picked yet," and the dialog reopens forever. The only way out is a valid index. To tell the two cases apart, I keep null for Cancel and make WidgetPrompts::ChooseOne return -1 when OK is pressed with no selection. The loop seeds with -1 and runs only while the choice is present and out of range. It returns std::nullopt when the choice is null and writes nothing.

The return type becomes std::optional<ProjectType>. The header comment needs updating, and the start-up caller probably needs to end the program on nullopt. That caller still needs a look. The test cases should pin down three things. Repeated -1 answers followed by an out-of-range 3 still end in a valid choice that gets written. A Cancel after a -1 returns nothing. A Cancel with no config.ini at all leaves the file absent, and with existing content leaves it byte-for-byte unchanged.